When new notes are saved, each token's last block and the added rows are cut evenly. A full block plus one new row becomes two half-empty blocks, so an index built by appending ends up with many part-filled blocks. Appended rows should fill whole blocks in turn, leaving only the last with room.

When notes are saved, the `Table` code calls `rewrite` with the token's `last` blocks and the new entries. If a block fails to read, the fallback clears `last` and calls `rewrite` again. Either way, `rewrite` spreads the n rows evenly over ceil(n / kBlockNotes) blocks. That suits a block in the middle that grows by one row, because halving it leaves room for the next insert. It does not suit appending, where rows only ever arrive at the end. There the halves never fill again, and each split adds another part-empty block.

Only this caller knows it is appending. So rather than have `rewrite` guess from row numbers, I give it an `appended` flag that defaults to false, so other callers keep the even cut, and I pass true at both call sites, including the fallback. With the flag set, `rewrite` fills blocks of kBlockNotes in order and leaves the remainder in the last block. Blocks still have to stay within kBlockBytes. When they do not, the cut uses more blocks, filled in turn with about n/wanted rows each. A block that is still too large is halved unless it holds one row.

Tests should pin down three things. Appending kBlockNotes + 1 rows gives one full block and one block holding a single row. Appending rows with large bytes still keeps each multi-row block within kBlockBytes. The recovery path after a Failure also fills blocks in order.